A fragmented MP4 recording is meant to stay readable up to its last complete fragment when the process dies. Today that only holds if the kill lands between fragments. If the process is killed partway through writing a fragment, or the disk fills up, a partial 'moof' or 'mdat' is left at the end of the file, and a reader may see it. Readers should only ever see whole fragments: wherever the writes stop, the file should decode to exactly the complete GOPs before the cut, with no decode errors and no stray packets.

Today FFWriteFile::CreateFileA opens the output with a plain avio_open, and for fragmented MP4 the options ask the muxer to flush after every packet. Each fragment's bytes therefore reach the kernel as soon as the muxer writes them. That is what makes the completed GOPs survive a kill. It also means a fragment that is only half written at the moment of the kill sits in the file too. The existing killed-writer test only kills mid-GOP, where the muxer still holds the half GOP in memory, so it never sees a torn fragment. A kill or a write failure in the middle of a flush does produce one.

What I want is output in which a fragment becomes visible only once it is whole in the file. I'd rather do that at the I/O layer than hope every reader skips a truncated trailing box, or add a repair pass on open. A recovery step would need something to run it after a crash, and reader tolerance is outside our control. So for the fragmented case MuxerOptions gets an OpenFile that installs a FragmentCommitIo instead of avio_open, and it sets AVFMT_FLAG_CUSTOM_IO because libavformat no longer owns that pb. Non-fragmented formats keep avio_open exactly as now. MuxerOptions needs to remember that it chose fragmentation, in m_bFragmented, and the move constructor has to carry that flag along. CreateFileA must build the options before opening the file so that OpenFile can consult them. OutputContextDeleter then has to close a custom-I/O pb through FragmentCommitIo::Close rather than avio_closep. The header comment should say that a fragment shows up only when it is whole.

The edge cases all sit around the boundary of one fragment. The cut can fall a few bytes into the 'moof' header, where even the box type is incomplete. It can fall in the middle of the 'moof', or past the 'moof' but inside its 'mdat'. It can fall one byte short of the next 'moof'. In each of these the reader should find exactly the GOPs before that fragment. A cut that falls exactly at the next 'moof' means the fragment is complete, and the file must show it.

For the test, I need real offsets, so TopLevelBoxes returns Mp4Box records with type, offset and size instead of bare type strings, and CountBoxes moves into the shared helpers next to it. The test first writes an uncut fragmented file, expects four 'moof' boxes, and takes the third. It then reruns the writer in a child process under a file size limit set to each chosen byte count and kills it with the writer open. For each run it probes the file and checks that it opened, has one stream, and that decodedFrames and the packet count equal 2 * kGop, or 3 * kGop for the cut exactly at the fourth 'moof'. It also checks that there are no decode errors.

Under a size limit the writes themselves fail, so WriteOneCamera can no longer insist that encoder.writerResults equals the picture count. It should return false only when the encoder or the file could not be set up, and let the file that is read back decide whether the writes succeeded. The existing callers still pass, since they check the file contents anyway.

The call sites that compare box types switch to the type field of each Mp4Box. That covers the 'ftyp' and 'moov' checks in the killed-writer test and the trailing 'moov' check on the default-format file. The behaviour those tests pin down stays the same.